The test suites each write fixture files in their own way. Some open a QFile and ignore whether the write succeeded. Others carry a private Write or Write_File helper, each of which checks something different. The register-map test also builds the signal-notes path through a separate call instead of taking it from the project's paths. I want every test to write its fixtures the same way, with a failed or short write reported instead of silently ignored.

In the register-map test, notes_that_cannot_be_read_are_not_rewritten writes its bad bytes with a bare QFile. It checks the open with QVERIFY but never checks what write returns, so a short write would go unnoticed and the lenient read would test something else. Other suites repeat this with slight differences. The language test's Write_File calls qFatal, the updater test's Write compares the byte count, and the frame-list and signal-recipe tests check nothing after opening. I plan to put one Write_All in File_Bytes.h, include it in each suite and drop the local copies. Where a suite's wrapper still adds something, such as the mkpath in the language-folder test's Write, the wrapper stays and calls Write_All. A shared helper is better than tightening each copy, because the copies would drift apart again. What Write_All does on failure has to suit callers that sit inside a try block or inside a member helper. A QVERIFY in a nested function only returns from that function, so the failure behaviour needs a careful look.

In the same test I take the notes path from p.Signal_Notes for both the save and the read-back, so the test uses the path the project carries. I still need to check whether any caller of Signal_Notes_Path is left. The comparisons themselves stay the same. The read-back notes keep their Registers filled from Register, HiPart and LoPart, and the lenient count against the strict read is untouched. A test of the helper should pin down that a file it cannot write fails loudly.